The routine that finds a window's nearest and farthest points from a centre, and says whether their spread stays within the bound, is spread across three cooperating routines. One handles the partial leaves at the window's ends, one covers the middle segment-tree style, and one descends blocks. The leaf routine keeps its own copy of the per-point work (distance, extremes, cut update, near-list entry) instead of the shared one. This is hard to follow and can drift from the rest of the query code. I want one walk over the window that gives the same extremes, hints and full/partial answer.

Today `extremesIn` trims the window into pieces. If `s` and `e` fall in one leaf, it hands that leaf to `leaf`. Otherwise it takes the partial leaves at either end through `leaf`. It then climbs the levels with a half-open `l..r` range, the way a segment tree covers a range, and passes each whole block to `block`. `block` runs a depth-first stack, prunes any block whose bounds lie within `loCut`/`hiCut`, and guards a missing right child by checking it against the size of the level below. `leaf` computes every squared distance into a local array, updates `lo`/`hi` and their arguments, widens the cuts, and appends the points outside them to `near_`. That is the same bookkeeping `take` already does for the seed points in the caller.

The trouble is structural. The per-point logic exists twice, so any change to how a point is taken (ties, cut margins, the near list) has to be made in both places. The order in which points are visited also comes from the cover decomposition rather than from position. I would rather have a single depth-first walk from the top block that clips each block to `[s, e]` as it goes.

In the new walk, a block's span is `kLeafPoints << level` starting at `j * size`, with its last point capped at `count_ - 1`. Intersecting that span with the window gives `a..b`, and an empty intersection is simply skipped. The empty case also covers the missing right child at the ragged end: such a block starts at or past `count_`, so `b` stays below `a` and I never touch `levels_` for it. That lets me drop the explicit size check. I push the second half before the first so the first half is popped first, and leaves then come left to right. At a leaf I call `take` for each point in `a..b`, then stop if `beyond` reports the spread over the bound. This keeps the early exit the old `leaf` had.

For pruning, a block wholly inside the window can be skipped when its bounds lie within the cuts, exactly as before. A block that straddles an end of the window has bounds stretched by points outside it, so testing them seldom pays. I skip the test and let its halves decide. Leaves are the exception: even when a window end cuts one, testing its bounds is cheap next to scanning its points, and since the bounds contain every point of the leaf, a pass is still sound.

The caller has to pass the top level, `levels_.size() - 1`, and index 0. That assumes the top level holds a single block covering everything, which the index 0 start relies on. I should confirm how `levels_` is built, and that it is never empty when a query runs, because a level of -1 would make the shift meaningless. The 64-entry stack is ample, since the walk holds at most about one pending sibling per level. `leaf` and `block` go away. I should check that nothing else calls them.

A test should compare `lo2`, `hi2` and the full flag against brute force over random point sets and windows. The windows should include one inside a single leaf, one crossing a leaf boundary, one ending exactly on a leaf edge, the whole range, and one reaching the last point when `count_` is not a multiple of `kLeafPoints`. The test should also check that the returned hints index points inside the window whose distances equal the reported extremes.